Today the tester shows each run's rows in its grid and keeps nothing once the window closes. I want a journal: while one is chosen, every Start writes its rows to a file of its own, so that long runs can be looked at afterwards. It should be possible to choose a journal from the grid's context menu and to stop keeping one there, and the choice should be remembered between sessions. The command line (--journal PATH) should also be able to give one for the current session only.

The form declares nothing about journals now. The test cycle is where a run starts, so it should hold the path, and the form only sets it and reads it back. The form gets SetJournalPath and JournalPath for the command line, which sets the path for this session only. It also gets ChooseJournal and StopJournal behind the menu, and those persist the path through a private RememberJournalPath. That helper removes the settings key when the path is empty instead of storing an empty string. At construction the form loads the stored path. The grid's context menu belongs to TStatisticsWindow::AttachTo, so instead of building a second menu there, I pass a callback that appends the form's entries. That needs the QMenu forward declaration in this header.

Edge cases come next. The save dialog must not ask to confirm an overwrite, because each Start derives a new file name from the chosen one. A cancelled dialog must leave the journal unchanged. "Stop keeping a journal" should appear only while a path is set. Tests should pin down three things. Stopping clears both the cycle's path and the stored key. A remembered path comes back on the next construction. A path set for the session alone is not written to the settings.